The simulated energy meter can delay Modbus answers, split them, drop packets and inject bootloader faults, but it cannot model a slow link. Every answer, from both the Modbus server and the UDP bootloader, comes back almost at once. Because of that, the updater is never tested against round trips of hundreds of milliseconds or seconds, nor against jitter on those round trips. I want a command-line option that puts a slow link in front of a meter. Every answer should arrive a fixed time plus or minus a uniform jitter later than it would have. Answers must keep their order, and the option must combine with every existing fault and loss option.

Today the CLI option table and the Apply parser know about options like --modbus-delay and --modbus-split, and those only touch the Modbus side. Nothing applies one delay to everything a meter sends back. I'll add --rtt MS[:JITTER] to the valued-option list and to the help text. Apply parses the part before the colon as an integer in 0..600000. The jitter defaults to 0 when there is no colon. Otherwise it is parsed in 0..ms, so the jitter can never exceed the round trip and the bounds never go negative. A bad value on either side refuses the option. The two numbers go into Faults as rttMs and rttJitterMs.

The core does the actual delaying. Each send gets its own link time of rtt plus a uniform offset in ±jitter, clamped at zero, and the first send's link time is recorded in the event as an "rtt:" fault. The draw has to come last in the exchange's random stream, so every existing fault lands where it did without a slow link. Modbus needs a stream separate from the bootloader's, so Modbus requests don't shift the bootloader's draws. The delay is applied after modbus-delay and split. I'm putting it on the answer alone, not on the request, so the whole round trip sits in one place. Answers keeping their order is a promise in the help text. How the sending side holds that order needs a look where the link time is consumed.

The CLI parse table should cover the edge cases. A bare value and ms:jitter should be accepted. A jitter larger than ms and a value above 600000 should be refused, and so should an empty value. The fuzzer should check that each send's link time stays within jitter of rtt, or stays unset when there is no slow link. The fault-matrix bench gains slow-link cells on both its engine and CLI paths.